When the program's folder is spelt in a different case on a case-sensitive file system, start-up does not find its files. Examples are "Ty" instead of "TY", "dict" instead of "DICT", or "SPLASH1.bmp" instead of "Splash1.BMP". The splash pictures, the About picture, the word list and the F1 help page can all go missing, and the user gets warnings or an empty game. These files should be found whatever the case of each folder and file name, so that a copied or unpacked installation works as it is. The startup tests should also say clearly which list situation makes New Game ask for a list.

At start-up the program builds paths under its own folder from fixed relative spellings. It uses them for the splash bitmaps, the About picture, the help page, the word-list folder and the lists inside it. A helper already finds one name in one folder whatever its case; the files tests show this with findIgnoringCase. It works on a single component, though. A path such as "ty/splash1.bmp" needs every folder on the way to match too. On a case-insensitive system nobody notices. On a case-sensitive one, one wrong letter anywhere makes the file look absent.

I want one resolver for a whole relative path, working one component at a time. I'd rather have that than add case-insensitive lookups at each call site. The files tests pin down its rules. The existing spelling on disk is returned, so "ty/splash1.bmp" becomes ".../TY/Splash1.BMP". When two spellings exist, the one asked for wins; otherwise the first in byte order wins. Anything that does not exist keeps the spelling it was asked with, inside the folders that do exist. That matters because a caller can still report a missing file by a sensible name, or create it. Empty components and "." have to be tolerated, and so does a trailing slash on the base. Every start-up path then goes through this resolver. The help-file open has to use it too, so F1 opens the file as it is actually spelt.

The startup test I add builds a folder named "Ty" with five splash files in mixed cases, "TY.HTM" and "About.BMP". It also adds "dict/English.dict" with a usable list. Before that it removes any "ty" folder the fixture may have made, so that only one spelling exists. After start-up, the volume history should show all five splash steps, and the log should hold only the news question, with no missing-picture warnings. The About icon should carry the distinct bitmap. The list should show up as "English" and be selected. GetWords should then fill as many round words as nWords asks for. F1 should shell-open ".../Ty/TY.HTM", which proves the real spelling is used and not the requested one.

Two existing tests, ShortCutKeys and TheOptionsClosedWithNewCellsOrOtherwise, expect New Game to put up PickAList. Until now they got there by having no list at all. The Round test for that message now starts with a list and clears the selection, so it seems the message is meant for "lists exist, none chosen". To make these tests set up that exact situation, I put a non-default list "DICT/Alpha.DICT" in place before start. That way a list is available, but none is chosen, and New Game asks for one. I'll also reword their comments to say "chosen".

I still need to check every place that opens a program file, the sound and music folders among them. They must all go through the resolver, or one stray exact-case path will bring the bug back on some installs.